The window journal works out its own state directory. It reads XDG_STATE_HOME and falls back to ~/.local/state/orbek. Other parts of the app may resolve the same location separately, and the copies can drift apart. Journals should live wherever the application's single rule for its state folder says.

Today `WindowJournal::Folder()` reads `XDG_STATE_HOME` itself. It uses the value only if it is non-empty and starts with '/'. Otherwise it falls back to `.local/state` under the home directory, and then appends "orbek". The native-path helpers in `export/NativePath.h` probably already hold, or are the right place for, the rule for where application state lives. Keeping a private copy here means the journal and everything else could disagree about the folder. `FindAbandoned` would then look in the wrong place.

I'll include `export/NativePath.h` and have `Folder()` return `StateFolder()`. That removes the local rule instead of patching it. I need to confirm three things about `StateFolder()`. It should already append "orbek", so the result doesn't nest twice. It should still ignore an empty or relative `XDG_STATE_HOME`. And it should keep any platform-specific location intended elsewhere. Once the local code goes, the `QDir`/`QFile` includes may be unused here, so that needs checking. A test should pin three things. `Folder()` equals `StateFolder()` when `XDG_STATE_HOME` is absolute, relative, or unset. An abandoned journal written under that folder is still found.